On high-DPI runs, the skinned-menus gallery page lays out its form out of step with the way a form file would scale. The menus also size themselves from the application's main form, not from this page's form. The page should be laid out at 96 PPI and then scaled as a whole, and its menus should render at the form's scale. The main form should be restored afterwards, so that high-DPI snapshots are right.

Right now the menus page calls SetBounds with each coordinate wrapped in Ctx.Scale. That pre-scales the form by hand, unlike a form loaded from a file. The checkradio page is moving to a different pattern: set bounds at 96 PPI, then, when Ctx.PPI differs from 96, take the client width and height, call ScaleControlsForDpi(Ctx.PPI), and set the client size to the scaled values. I'll use that same sequence here, before Show, so both pages behave alike. The other choice is to keep scaling each number by hand, but that misses whatever ScaleControlsForDpi does beyond the bounds, such as fonts.

The second problem is that menus take their scale from the application's main form. While this page is showing, its form should be the main form. I'll save GetApplication()->GetMainForm(), set the page's form as main, and restore the saved form in a small scope object's destructor. That way the restore also happens on early exit or on an exception, before the form is destroyed. The test to check is that the snapshots taken at a PPI other than 96 show the menu drawn at the form's scale.